The game rules for Zirp3 and its sibling games draw random blocks, attributes and words through global static state in Modulo1, so they are tied to that global. Each rule set should draw from a random source it owns. That would let the rules be tested and run without the shared app-level state.

Right now RegoleZirp3 calls Modulo1::BloccoCasuale, Modulo1::Estrai(4) and Modulo1::BloccoCorrente directly. It also relies on ContaUguali, which does its own draws through the same global. Every rule class does the same thing: FORM2, Posti, Form1, Trova and Domino. The result is hidden coupling to app-level state and no way to seed or substitute the source. I'm moving the draws onto a `caso` member, an Estrazioni object that the rules probably get from a shared base. The helper goes along with it: Conteggio moves out of games into regole, and ContaUguali now takes the Estrazioni by reference, so the count uses the same source as the caller. Passing it explicitly beats having the helper reach for some other global.

Estrai(4) becomes caso.Attributo(). That should keep the attribute range the same, but I still need to check it, since Criterio indexes Blocco::parola. The header include changes to regole/Conteggio.h. A test should pin down that, with a deterministic Estrazioni, PreparaTurno puts the reference word in Attributi[0]. It should also check that NumeroGiusti matches the words drawn.